A fixed interior support that also carries a hinge, or a transfer coefficient other than 1, gets the wrong restraints. Its split rotations should be held correctly: with a hinge, only the rotation of the span to its right is held; with a coefficient other than 1, neither is held.

When a joint has a hinge, or a `TF_Work` coefficient other than 1, `number_dofs` probably gives it two rotation unknowns, one for each adjoining span. For the two-span beam used here that makes `Nmax` 10. `apply_supports` probably treats `kFixed` as "hold every unknown of the joint", or holds a single rotation index. With a split rotation, that either locks both rotations or picks the wrong one. I still need to read the restraint code to see which happens.

The rule I want follows from the fixity. With a hinge, the fixed support still clamps the span on its right, so its rotation (unknown 7) is held and the left span rotates freely. With a partial coefficient and no hinge, the connection is elastic, so neither rotation is held and only the translations stay restrained. The test extends `UnknownsOfJointsHingesAndSupports` with a beam of spans 6 and 6. It first checks the hinge case against {1, 2, 4, 5, 7, 8, 9}. It then clears the hinge, sets `TF_Work` to 0.8, confirms `Nmax` is still 10, and expects {1, 2, 4, 5, 8, 9}.